When the shield editor popup is open and the user changes the palette theme in preferences, the editor keeps showing the old colours. This affects its background, title, section headings, preview and chips. It should repaint at once in the new theme so it matches the rest of the app.

Today the ShieldEditor constructor reads currentLook() once and bakes the paper background into its palette. It sets the title colour there too, and addRow sets each heading's WindowText the same way. Nothing listens for a theme change, so an open popup is stuck with whatever theme was active when openShieldEditor built it. I could close and reopen the editor on change, but that would throw away the open popup, and the draft is already saved anyway. Instead I'll gather the colouring into a public applyLook(). The constructor calls it at the end. openShieldEditor connects it to ThemeController::changed on the scene's theme. To make that work I keep the title in title_ and the headings in headings_. applyLook also resets currentShieldColours() on the preview and every chip, then redraws.

The test in ReviewScreens pins this down with the editor still open. It sets kPaletteThemeKey to "ember" and checks that the Window colour equals AppPalette::paper(ember) resolved for Appearance::light. It then sets the key back to "woodland" so later tests start clean, and only then closes the editor.